The survey-page render benchmark builds its own copy of the template-processing setup (sink, input, base path, variables, unplaced list, form filling) instead of going through the same path the test helper uses. The two copies can drift apart, so the benchmark may stop measuring what the tests check. I want one shared setup used by both, while the benchmark still keeps the processor's result and its output buffer from being optimised away.

Right now `render` creates a `fwk::TextBuffer`, wires an `OutputSink`, input, `TemplateArgs` with the base path "/srv/formwick/health/page3.html", the page's variables, the unplaced list and `fill_fields = 1`. It calls `template_process`, drops its return value, and returns the buffer as text. `BM_RenderSurveyPage` repeats that whole block by hand, passing `unplaced[next++].get()` and wrapping the `template_process` result in `DoNotOptimize`. I can't just call `render` from the benchmark. That would add the text conversion to the timed loop and would lose the int result the benchmark feeds to `DoNotOptimize`.

So I'll split the work. A helper takes the page, the unplaced list and a caller-owned buffer, runs the processor, and returns its int. `render` becomes a thin wrapper that makes the buffer, calls the helper and converts to text, which leaves its behaviour unchanged. The benchmark keeps creating the buffer in its loop, passes it in, applies `DoNotOptimize` to the helper's return, and still touches `buffer.chunks.data()`. The base path and `fill_fields` now live in one place. The timed work stays the same apart from one extra function call, which the compiler can probably inline. The existing tests that use `render` should still pass unchanged, and the benchmark should still build and run.